The real random source behind the fortune draw does not vary between runs, so every launch probably walks through the same fortunes. Each start should produce a different run of values. Every value must still fall in [0, 1), so that every draw maps to a real fortune and never to an out-of-range number.

The test file already covers the catalogue and the display path through the fake platform. There, an intFortuneNumber of 156 is treated as out of range and leaves the caption on fortune 150. Nothing yet checks SystemRandom from platform/real_platform.h. Because the complaint is repeated fortunes, its generator is probably unseeded or uses a fixed seed, and I still need to look at its constructor to confirm that. The fix belongs in SystemRandom: I want to seed it from the clock at construction rather than pass a seed in from outside, so callers stay unchanged.

One edge case matters. Two SystemRandom objects built back to back must produce different sequences. A seed with whole-second resolution would therefore collide, and I need a high-resolution clock or some extra mixing. The conversion to float is another trap: a double just below 1 can round up to 1.0f, so next() has to clamp or build the value in a way that stays below 1. The test builds two generators and draws 1000 values from each. It checks that every value lies in [0, 1) and that drawFortuneNumber of each value is at most 155. Finally, it requires the two sequences to differ.